The CGImage tests are split into two cases. One covers how an image describes its layout and refuses layouts that do not add up. The other covers reading pixels by channel order, premultiplying straight colour, and counting data copies. These belong to a single story, so they should be one test case whose name says everything it checks. The layout tests for nested views and intrinsic size should be folded together the same way. This keeps the test suite coherent and its names honest about what they cover.

Today the first CGImage test checks the layout each image reports. It also checks that create throws std::invalid_argument for layouts that do not add up, for example bytes for no rows, or a row length near SIZE_MAX / 4 that would wrap rows × height. The test then ends. A second test builds rgba and bgra images with kRGBAStraight and kBGRAPremultiplied, checks rgbaAt, and follows data copies until release. Both exercise the same contract: what a reader of the bytes goes by. I want them to be one case. The layout suite gets the same treatment, with nested-view solving and intrinsic-size filling folded into one test.

The merge is mechanical. I remove the first body's closing brace where the second would start, drop the second TEST header, and leave a short comment at the seam ("Pixels are read by channel order, and straight colour is premultiplied") so the two halves stay readable. The merged name then has to list everything the case covers. That means layout description, refusals, channel-order reads, and copy counting.

The second body probably declares no locals that clash with the first's, like rgba or bgra. Those need a look, as does the helper pixels, which must still be in scope. No assertions change. The merged test should pin down exactly what the two did before.